Three test files each carry their own way of running kestra-headless as a separate program. One has a timeout, one waits forever, and one goes through a shell. They should share a single helper in the test support code that gives back the exit status and stderr and kills a run that hangs. A looping cartridge should then fail its test instead of stalling the whole suite.

Today three test files each run the headless binary their own way. The cartridge suite spawns it with posix_spawn and kills it after kRunTimeout. The runner tests spawn it the same way but block in waitpid with no deadline, and they read stderr without checking that the file exists. The sound test calls std::system with a shell string and then decodes the raw status with WIFEXITED. So only one of the three survives a cartridge that never stops, and each reports failure in its own form.

I'll move the cartridge suite's version into the test support header and source, beside ReadFile and TempDir. It returns a status and an err string. The status is -1 when the program is killed or fails to start. The caller can pass a timeout, with 120 seconds as the default, and the cartridge suite keeps its own 60. The helper makes its own TempDir for the stderr file, so callers no longer pass a directory. It reads that file only if it exists, which covers a spawn that fails. On a kill, the "killed after N s" note comes before whatever stderr was captured.

The sound tests build their arguments as one string, so I'll add a variant that splits on spaces. That works only while the paths contain no spaces, which is probably fine for test temp dirs. The unwritable-wav test then checks status == 1 directly.

A test should pin down that a bad option exits with 2. It should also check that a missing image gives a nonzero status and a message on stderr.